When a verb is followed by an interrogative word and then an infinitive, as in "elle cherche comment répondre" or "dis-moi quoi faire", the infinitive is taken as one the verb governs directly. It should instead be read as an indirect question that serves as the verb's object, so the analysis of these common sentences comes out right.

InfinitiveAfter looks at the word after the verb (t is s + 2 or s + 1 depending on infinitiveAfterNext and FCat(n)) and its first element ft. It returns 0 for "sans" or "pour". Otherwise it treats a preposition as marking the infinitive only if MarksInfinitiveOfVerb agrees, and returns 256 for a preposition after a bare-infinitive verb. A question word such as "comment", "où", "quoi", "pourquoi" or "quand" has no case here, so the infinitive after it probably gets the ordinary governed-infinitive reading. I will add a null-terminated list of question words for IsOneOf and return 0 when ft is one of them, or when the word just before ft is. The ft > 0 guard keeps the lookback inside the sentence.

I could just add these words to the existing "sans"/"pour" test, but that only checks ft. The word one place before ft also needs checking, because the index arithmetic probably does not always land on the question word. The check has to come before the preposition branches so it cannot be overridden by them. "Où" must be the accented form, so that the conjunction "ou" is not caught. I am not sure what the MR wrapper does, so I need to confirm that it yields the accented spelling. "Quand" is also a conjunction, but before an infinitive it is almost always interrogative.

Tests should check that "elle cherche comment répondre" and "dis-moi quoi faire" return 0. They should also check that a plain "elle veut répondre" and the existing preposition cases behave as before.